When the interface language is changed, some parts of the editor stay in English. The loading window's caption and progress lines are always English, the remap window is never handed to the language machinery, and texts tied to a loaded level are not refreshed after the level-related command runs. All of these should follow the chosen interface language so the editor reads consistently for non-English users.

Today main_window builds a plain loading_window whose caption and lines are whatever English strings the loaders pass in. build_language_window registers the main window, loading_, keys_, readme_, about_, options_ and animated_ with languages_, but remap_ is left out, so its widgets never get retranslated. The command built in build_commands that takes the current tree item's text has no hook to retranslate texts tied to the level afterwards. I'll create a translated_loading_window in the constructor and give it a translate callback. The callback goes through languages_->messages().translate and passes the English through unchanged when languages_ is still null. That matters because the loading window exists before build_language_window runs, and loading can start early. For the same reason the header must initialise languages_ to nullptr; otherwise the null check reads an indeterminate pointer. A callback seems a better fit than making the loading window depend on language_window directly, though translated_prompts is handed *languages_ directly rather than a callback.

I'll add remap_ to the registration list and pass a further lambda calling translate_level_texts to that command. Whether that command's constructor accepts the extra callback, and whether translate_level_texts already exists, still need checking. A test should show the loading caption in English before any language is chosen, the caption translated after one is chosen, and the remap window switching language along with the others.